On the door page, the editor gives no sign of which door is picked. The two step buttons move through the doors and the preview changes, but no number shows anywhere. An author cannot tell which door they are on. The comic page has the same gap. The page should show a caption with the current door number ("Дверь N"), and it should update whenever the pick changes. The step buttons should look and act the same as the other pickers in the editor.

Right now DoorPage builds two speedButtons itself, "SpeedButton82" showing "---" and "SpeedButton83" showing "+", at y 6. It wires each one's clicked signal to a local lambda that calls stepDoorPick with -1 or +1, then showPick, then emits pickChanged. showPick only sets the preview pixmap from doorPreview. Nothing reads editor_.state().closedDoorPick for display, so the user sees a picture but no number. The comic page and the plot item pickers each hand-roll the same minus/plus pair in their own way, which is how the pages drift apart.

I'll use the shared Stepper widget the other pages are moving to. I keep the object names SpeedButton82/83 so anything that looks them up by name probably still works. I place the pair at (6, 26), leaving room for a new label, "DoorNumber", at (6, 4). I connect to Stepper::stepped rather than bind/changed, because the door pick goes through stepDoorPick on the engine, not a plain clamp of an int. So the wrapping and limits stay in that function. showPick now sets the label to "Дверь " plus closedDoorPick and calls adjustSize so the text never clips. The header needs a number_ member. A test should check that stepping in either direction updates both the label text and closedDoorPick, and still emits pickChanged once per click.